A circle centred exactly on the pane's edge is not reported as crossing that edge. This happens because the ends of its chords land on the edge line, and those points are treated as touches rather than crossings. Shapes like this should count as crossing, just as a circle lying across the edge already does.

Right now, when an end of one piece lies on another piece and the pair isn't an accepted joint or tip, Meet returns TMeet::Touch. That's fine when a line only grazes something. A circle drawn as chords is different: if its centre sits on a straight line, vertices land exactly on that line, at 90 and 270 degrees for a circle at 600,200 against the edge at x=600. The curve truly goes across there, but no single chord crosses properly, so the meeting is missed. Rather than nudging geometry or changing the proper-crossing test, I'll look at the neighbouring piece of the same element on the far side of that shared endpoint, going the same direction (same sign of along). If the two far ends sit on opposite sides of the line by Cross, it's a Cross, otherwise still a Touch.

Edge cases are the first and last piece, a neighbour from another element, and a neighbour going the other direction. In those cases I keep Touch. A test should put a circle centred on the edge, radius 49, and expect a crossing. The dialog test's circle-and-line case probably wants the line through the circle's middle (y=300), so it exercises this path too.